The shared constants in the Math namespace (the engine-wide near-zero tolerance and the degree/radian conversion factors) use bare names such as Tolerance and DegreesToRadians. Most file-scope constants in the engine already use a k prefix (kInfinity, kShortestSegment, kLargestTurn), so the Math ones are the odd ones out. A constant reads like a type or function at call sites, and CellSlotList's Growth member has the same problem. The Math constants and CellSlotList's growth member should follow the k-prefixed convention everywhere they are used. Behaviour and values must not change.

The Math header defines Tolerance, DegreesToRadians, HalfDegreesToRadians, DegreesToRadiansExact and RadiansToDegrees as inline constexpr values. In the rigid body code they are used in several places. InvertBodyMatrix tests the determinant against Tolerance. SetAngularVelocity and SetOrientation turn degree input into radians. RebuildMatrices passes orientation_ back to Matrix3x3::Rotation in degrees. Update clamps angular velocity by converting the radian limit back to degrees for SetAngularVelocity. Most other file-scope constants in the engine already carry a k prefix, so these names are the inconsistency. I am renaming the Math constants themselves, and CellSlotList::Growth along with them. A local alias would only hide the inconsistency.

This is a pure rename, and the values stay exactly as they are. That includes the float/double split between kDegreesToRadians and kDegreesToRadiansExact, which Perspective relies on. Each use in this file changes name only. The comparisons keep their direction and strictness: `<` against the tolerance in InvertBodyMatrix, and `<`/`>` against the limit in Update. The degree-interface convention stays intact, with setters and getters taking and returning degrees and the state held in radians. Because the old names disappear from the header, every other use has to move in the same step. That covers the RigidBody getters in the header, Matrix3x3 and Matrix4x4, the Crossing helpers, the collision grid (including the circle sampling loop and the CellSlotList growth constant), and the continuous-collision travel bound. Anything I miss fails to compile rather than misbehaving, so the compiler catches the rest. I still need to search tests and tools for stray uses of the old names.

No behaviour changes, so existing tests should pass unchanged. The useful checks are that the project builds with no remaining references to the old names, and that round trips still hold: setting an orientation or angular velocity in degrees should read back the same value within float precision. Matrix inversion should still return early for a determinant below kTolerance.